When a plugin window opens some time after the plugin has started, its first text draw stalls while the system searches for fonts, so the window appears with a visible hitch. The font lookup should happen once early in the plugin's life, not at the moment a window first shows text.

Today `tick()` in `LumoraRCProcessor` sets `firstTickDone` to true on every call and does nothing about fonts on the first pass. The cost of finding fonts is therefore paid lazily, when an editor window first paints text. That is probably on the message thread at exactly the point the user is watching. The first tick is a natural place for this work because it already runs on the message thread, and it already builds the knob components.

I make the flag's first flip do the work. `std::exchange` returns the old value, so `prepareWindowFonts()` from the window-fonts header runs only when `firstTickDone` was still false. Later ticks behave as before. This beats a separate bool or a static once-flag because `firstTickDone` already marks this moment. I still need to check that `prepareWindowFonts` is cheap enough to run while `inTick` is set, and that nothing reads `firstTickDone` during that call. A test should pin down that the preparation runs exactly once across many ticks.